In simulation, a user can double-click an element of a running message text and type a new value, for example a counter's on value. That value is stored with the diagram, so it has to be treated like any other edit. Saving should be offered for it, and after the simulation ends one Undo should take back exactly that value and nothing else. Once that Undo is done, the diagram should again count as unmodified compared with the last save. Other document-level changes, such as message-text settings and page layout, should behave the same way.

The Qt editing tests drive the editor the way Qt delivers input. Mouse builds a QMouseEvent at a client point, shifts it by ClientOffset() of the view and sends it to m_pWidget. That only reaches the diagram view. A running message text is drawn in its own window, the CLcdCanvas grid inside the display sheet that View()->MsgTextDisplay() holds. To double-click an element there, Mouse has to target any CWnd. It should take an optional pWnd, use QtWidgetOf(*pWnd) and compute the offset against that window, and fall back to the view when pWnd is null. Press, MoveHeld and the other callers keep their current behaviour.

The behaviour I want to pin down is the undo contract for a value typed over a running message. It is the same contract the message-text settings and page-layout commands are moving to: a document-level change takes a snapshot with m_undo.SaveState. That snapshot marks the document modified and gives Undo one step to revert, so a bare SetModifiedFlag is not enough. I still need to check where the in-place parameter dialog commits its value and whether it already snapshots. The test will tell me.

The scene is built from the palette. PlaceAt places I1, a message text and a counter, and DragPinToPin wires the input to the text's first input. No palette gesture creates a message-text element, so I build the CWidget by hand. I set its line, column, width and kind, bind it with BindWidgetToValue to the counter's parameter 17 (the on value), and add it to m_arrWidgets1[0]. Because the element was added outside the editor, I take a SaveState right away so it belongs to the saved state. Then DoSave establishes a clean point. Without that snapshot, the later Undo could also remove the element, or fail to come back unmodified.

Running the simulation, clicking the input and calling Paint should bring up the display sheet with the active page's grid. I read the element's m_rect centre from grid.m_arrWidgets[0] rather than computing it, so the test does not depend on layout arithmetic. The double-click is sent as Qt sends it: press, release, double-click, release, with the button held on all but the releases. After that, m_pParamPopup must exist.

Typing has one edge case. Return closes the popup, so the value edit is destroyed between the key press and its release. I hold the edit in a QPointer and skip sending events once it is gone. Otherwise the release of Return would go to a dangling widget. Each key also carries its text, since the edit reacts to text and not only to key codes.

The test then pins down several things. The popup is gone after Return, the counter's COUNTER_ON_PARAM is 42, and the document is modified. I then leave the simulation and press Ctrl+Z. I look the counter up again by number, because undo rebuilds blocks from the snapshot and the old pointer probably does not survive. Its on value must be back to what it was, and IsModified must be false, meaning one Undo landed exactly on the saved diagram. The header comment should also say that a value typed over a running message is one undo step. The extra includes are for the message-text, widget and counter types, plus QPointer and tuple.